Rhyme keys for common words that espeak-ng stresses wrongly are wrong today. моя comes out as мо́я, and оно and должно lose their final stress, so they fall out of the rhymes they belong in. Only a short hard-coded list of homographs gets special treatment. The request is for a maintained list of known stresses that covers both kinds of word: one correct stress for a misread common word, and both stresses for a true homograph. A stress the user types must still win. Cached indexes have to be rebuilt under the new rules.

Today HomographStresses holds a static array of about thirty-four UTF-8 words, each with two vowel indices. It converts them to Windows-1251 once and scans them linearly. RhymeKeysOf asks it for stresses only when no stress was typed; if the list is empty, the word keeps espeak-ng's single stress. That shape covers homographs well enough, but it cannot fix a word like моя, which has one right stress that espeak-ng misses. The list lives in code, so it cannot grow. The "перед" entry with the same index twice already shows how the structure is being stretched past its purpose.

I'll replace it with KnownStresses, fed from a generated table built from a stresses.tsv file. Each line gives the word, a first stressed reading and an optional second one. The readings are spelled with an apostrophe and parsed by ReadStressedWord, so no hand-counted vowel indices are needed. The list gets much larger and is queried for every word of a dictionary, so I'll sort it once and use lower_bound. An empty second reading becomes -1 and yields one stress. The callers in RhymeKeysOf and the fuzzer just switch to the new name. Keys change for many words, so kRhymeKeyRulesVersion goes from 2 to 3 to invalidate cached indexes.

The test should check exact keys, not counts. Each listed word's keys must equal the keys of its typed readings, in order: моя and голубом get one key, замок, окна and дорогой get two. окно is absent from the list and keeps espeak-ng's single key. A typed мо'я or окна' must give exactly one key, and мо'я's key must differ from моя's. A word with no vowel, like в, still gets no keys. The CLI sample test can also expect оно and должно among окно's rhymes.